When a conversion to camt.053 fails because the camt writer refuses the statements, the error line shown for that input does not carry the writer's own words. It passes through the same wording used for read and parse errors, so it reads like a problem in the input file. Writer refusals, and the "unknown output format" case, should appear exactly as written. JSON and CSV failures, and real parse errors, should keep their current wording, so users can tell a bad input apart from an export the writer declined.

Today `export_as` returns a plain `Result<std::string>`. In the non-strict camt path, any error from `export_camt` is handed back unchanged, and `convert_one` turns every error into text through `message(text.error())`. A refusal from the writer comes back as an `Other` holding a ready-made sentence. That sentence probably gets the same framing as a parse error when `message` formats it, and that framing is the misleading part.

I want the choice of wording made where the origin is known, inside `export_as`, and not in `convert_one`, which cannot tell a writer refusal from a reader error. So `export_as` will return a small failure type that carries only the final text. JSON and CSV results still go through `message` via a local helper, so their wording stays as it is. For camt, an `Other` error is shown as its bare message, and any other error kind still goes through `message`. The fallback "unknown output format" is built directly as text. Teaching `message` to print `Other` bare everywhere would also change how other callers show it, and I don't want that. `convert_one` then just prints `reason`.

The strict branch returns `export_camt053(statements)` directly. I need to check that its result converts to the new return type, and wrap it with the helper if it does not. I also need to check for other callers of `export_as`. A test should pin down three things: a non-strict camt refusal shows the writer's text unchanged in the error line, a JSON or CSV failure keeps its existing line, and warnings are still collected when the export succeeds.